When a player joins or comes back to a room, the welcome carries every turn of the game so far. In a long game that message grows without bound, and it can get too large to deliver. The welcome should stay a bounded size however long the game runs. A rejoining client should still end up with the complete, correct turn history.

Right now `Room::Welcome` puts `TurnsJson(Turns())` into the message, which is the whole history. I'll have the welcome carry only the newest turns, taken from a new `RoomOptions` field so tests can make it small. It is clamped with `std::max(1, ...)` so a zero or negative setting still sends at least one turn. When there are more turns than that, I send the tail from `first = n - carried + 1`, along with `first` and `more: true`. When `n` is at or below the limit, the welcome looks as it does today, with no extra fields. I'll need to check that `TurnsJson` can take a 1-based start and a count, and add that if it can't.

Earlier turns get their own answer, `TurnsPage(from, count)`. It clamps `count` to a page-size option, and a range past the end just returns as many turns as there are. The server must accept the request and bound its fields. The client must request pages, hold other messages until the history is complete, then apply the full welcome. Tests should use small limits and check that a rejoining client rebuilds exactly the game's turns. They should also cover the case where `n` equals the limit.